When a partner's links page redirects, including a meta refresh inside the page, the verifier should follow it with the same hop limit and loop checks, and record every hop. A links page that leads back to the user's own site should count as not linked, not as a backlink.

Today startPageFetch sets the Page step and builds a PageFetcher for the counterpart URL. startFetch passes only url, settings, retry statuses and body mode to PageFetcher::start. So each fetch starts a fresh redirect chain. If the page moves on through a meta refresh found in its body, I need to fetch the target as a continuation of the first chain. Otherwise the hop limit resets and a loop back to an earlier address goes unnoticed. That is why I am pulling the fetch out into a fetchLinksPage(url, earlierHops) helper. startPageFetch calls it with no hops, and a later meta refresh can call it with the hops gathered so far.

startFetch gets an earlierHops parameter defaulting to empty, so the site-phase callers stay the same. It passes the hops to start on both the direct path and the host-scheduler path. The header include order also gets tidied.

Tests should pin down several things. A meta refresh chain must count toward the hop limit. A return to an earlier hop must count as a loop. The recorded redirects must include the earlier hops. A redirect onto the own site must report not linked without a second look.